When an exercise link is cut short or has a character changed, the app reports a problem with an exercise file: it shows the file's "truncated" or "damaged" message instead of 「演習のリンクが壊れています。」. That message only appears today when the link's outer base64 fails to decode. Someone who pasted or clicked a broken link is told their file is broken, which is confusing. A link that is cut short or changed in a way the checksum catches should report the link message, while exercise files keep their current messages.

Today ReadExerciseLinkFragment strips the prefix and decodes the rest with the URL-safe base64 alphabet. If that fails it refuses with DamagedLinkMessage; otherwise it hands the decoded text to ReadExerciseFile. From there every refusal uses the file wording. A missing checksum line or missing final line end gives TruncatedMessage, and a checksum mismatch gives DamagedMessage. So a link cut in half usually decodes to a text without its checksum line and reports truncation. A link with one character swapped for another valid base64 letter, such as 'B', decodes cleanly, fails the checksum and reports DamagedMessage. Only a character outside the alphabet, like '*', reaches the link message.

The parsing itself is right; only the wording is wrong. I want one parsing path, and I don't want to copy the body of ReadExerciseFile for links. I'll move everything after the size check into a helper in the anonymous namespace, ExerciseOfText. It takes the bytes and a small RefusalMessages struct naming the truncated and damaged texts. fileMessages pairs TruncatedMessage with DamagedMessage, and linkMessages uses DamagedLinkMessage for both, since a user can do nothing different about a short link than a changed one. I could also catch the file refusal in the link reader and rethrow it with the link text. But that would swallow the version message and the invalid-exercise details, and it would rely on matching message strings. Passing the messages in is cleaner.

I'm deliberately leaving the deeper refusals on DamagedMessage. These are a missing body label, bad body base64, an unknown escape in Unescaped, and ThrowIfExerciseInvalid. They sit behind a checksum that already passed, so an ordinary cut or typo in a link shouldn't reach them. The newer-version refusal also stays as it is for both callers. One thing needs a look: the MaxExerciseFileBytes check stays in ReadExerciseFile, so the link path no longer passes through it. I need to confirm that fragment length is bounded elsewhere, or decide whether the link reader should check size itself.

While moving the code I'll simplify the checksum extraction. I'll take everything after the label and use remove_suffix(1) for the line end. The ends_with("\n") test just before guarantees that character is there, so the result matches the old length arithmetic. I'll also make Escaped and Unescaped share two aligned tables, escapedCharacters and escapeLetters. Encoding and decoding then can't drift apart, and the comment explains why those four characters are escaped. Behaviour should be unchanged. A trailing lone backslash still refuses, because the index check yields npos. An unknown letter after a backslash also yields npos and refuses with DamagedMessage as before.

In the tests, the BadLinksAreRefusedWithTheirMessage case that expected `truncated` for a halved link now expects the link message. I'll add a case that replaces the middle character with 'B'. It stays inside the alphabet, so it pins down that the checksum mismatch itself reports the link wording, not just a base64 decode failure. The '*' case and the "#measured=abc" not-an-exercise case keep their expectations.

Existing file tests should keep passing unchanged, since fileMessages reproduces the old texts. It's worth making sure a truncated file still reports TruncatedMessage and a tampered one DamagedMessage. That guards against anyone passing the wrong message set. A round trip through Escaped and Unescaped with all four special characters would also cover the table refactor.